The add-download sheet tests are fragile. One checks that no destination appears before a result by comparing the directoryPath text to an empty string, instead of checking that the line is hidden. Another waits 30 seconds for the delayed check of a second pasted link, which is brittle on slow machines. The tests should check what the user sees and wait with the same generous deadline as the rest of the suite.

Today the first sheet test expects app->text("directoryPath") to equal an empty QString before any result. Comparing text is not the same as checking that nothing is displayed. What I mean is that the destination line is not shown at all, so I will ask app->isShown("directoryPath") and expect false. In the pause test, the first wait correctly confirms that no request for /files/other arrives within 1s. The follow-up wait, though, gives server.waitForRequests a fixed 30s. I would rather poll with OpenApplication::waitUntil on whether server.requests("/files/other") is non-empty. That reuses the helper's default deadline, which is 60 seconds, so the timeout is not hardcoded here.

I am also adding the QStringPrinter.h include. When EXPECT_EQ on QStrings fails, gtest then prints readable text instead of bytes, and the other test files get the same include. The tests should still pin two things down: the destination stays hidden until a link is checked, and a different link is requested only after the pause, not at once.